The test that a login name with a character outside the basic plane is remembered and written to the login cache cannot enter that name. The font has no glyph for the character, so typing it into the name box fails. The test should enter the name the way a real user realistically could, and still check that it is remembered exactly.

Right now ANameBeyondTheBasicPlaneIsRemembered calls LogIn(name, L"pw") with a name whose middle character takes two UTF-16 units. That helper probably types the name into the edit box. Because the font has no glyph for that character, the box does not take it as typed input. So the test never gets the full name into the box, and the checks on GetRememberedNames and the cache file fail for input reasons, not because of how names are remembered. I will fill the password with TypeCredentials(L"", L"pw"). Then I will put the name straight into the box with NameEdit()->setText(ToGuiString(name)), which matches a paste. Then I click LoginFrame/LoginButton myself.

ToGuiString needs the wnd/GuiText.h include. Making typing accept glyphless characters would be a change to the product, and this test is about memory, not input. The assertions stay the same. There must be exactly one remembered name, it must equal the original wide string including the surrogate pair, and the cache file is then read from logininfo.dat.